Loading an inspection file with many thousands of observations is slow because the observation list grows as it is read. Loads should be quick, but the memory set aside must stay in proportion to the file, even when observations are tiny and the file ends with megabytes of other content.

Today each observation is appended as it is read, and the list is left to grow by itself. In files of many thousands of records it probably copies itself over and over. I want to read a sample of the first 256 observations and then reserve room once for the rest. The estimate comes from the average size of the sampled elements and the part of the device still unread. Both the observation list and the list of start-tag places get the same reservation. The device counts bytes and the reader's offsets count characters, which match for ASCII markup. If there is no device, or the span or the remaining size is not positive, nothing is reserved.

Extrapolating from the sample has a trap. Observations of a few characters each, followed by a long comment, would make the estimate explode. So I cap it at the remainder divided by 64 characters, and also keep it below half of the int maximum. For this format, the test writes 300 observations like "<ZC><A>BAB</A></ZC>" after one header field, then a 4 MiB comment. It checks that 300 observations load and that capacity times sizeof(ObservationRecord) stays within twice the file's size. The shared format tests should cover counts of 255, 256, 257 and 3000 around the sample point, and a padded case.